The General export layout records each character's size in a 16-bit field: units for the C file, bytes for the binary file. A character larger than that still exports without complaint. The binary file keeps only the low 16 bits of the size, and the C output probably has the same problem. Any reader that trusts the size field then gets a wrong character. Such fonts should be refused with a clear error that names the character, states its size and the limit, and suggests shrinking the character or choosing another layout.

Today `writeGeneralC` and `writeGeneralBin` call `beginExport` to get the per-character offsets and then write the character information. The binary writer's own comment admits that a character over 65,535 bytes keeps only the low 16 bits in its size field. It says a reader should take the size from the next offset instead. That only works for readers that ignore the size field, and nothing in the file forces them to. The C output counts units in 16 bits too, so a big enough character ends up described with a wrong count there as well. The cause is plain: nothing checks the size against what the field can hold.

I will add one shared check that both writers call right after `beginExport`. It walks the font, takes each character's span as `offsets[i+1] - offsets[i]`, multiplies it by a per-format factor, and throws a `FileError` of kind `BadFormat` when the result is over 0xFFFF. The C writer passes 1 with "units". The binary writer passes `unitBytes` (bits/8) with "bytes", because its field counts bytes, not units. The multiplication is done in 64 bits so it cannot overflow. Throwing a `FileError` fits the neighbouring layouts, which refuse fonts they cannot describe in the same way. Widening the field instead would change the file format and break existing readers. Keeping the truncation and relying on next-offset arithmetic is what causes the wrong output now.

Edge cases: the limit is strict, so exactly 0xFFFF is still accepted. In the binary writer the check must run before the first `out.u32`, so a refused font writes no header. In the C writer it comes right after `beginExport`; whether `beginExport` has already emitted anything needs a look. The span read relies on offsets holding count+1 entries, which is probably how `beginExport` fills them. The message uses `codeAt(i)` so the user sees the character code and not the font index. The old binary comment has to be rewritten to say sizes now always fit.

A test should export a font whose largest character is exactly 65,535 units or bytes and expect success. It should then add one more and expect `BadFormat` with the character code in the message. For the binary layout, a 16-bit unit width should hit the limit at half as many units, which pins down the byte scaling.